A page's classic script that uses the old hiding idiom, a "<!--" at its start and a last line "-->", is miscounted. The JavaScript scan has no idea these are comments, so they count as code. Browsers read them as line comments, and the figures for such pages should do the same. Module scripts and markdown fences should stay as they are.

Today htmlRegions pushes each script or style region with only its begin, end and language. The embeddedRegion carries no hint that a JavaScript script is classic, so nothing downstream can tell it apart from a module. Another file adds a field to embeddedRegion for this, plus the code that respells "<!--" and a trailing "-->" line in the copy as line comments. What this file has to do is fill that field. For a script region it is true when the language resolved to named("JavaScript") and the type does not fold-equal "module". Style regions and non-JavaScript scripts get false. I compute the flag at the push rather than inside scriptLanguage, because the language lookup should stay about language only.

The markdownRegions pushes, both for a closed fence and for a fence left open at the end of the text, must pass false explicitly. A fenced block is not a page script, and with brace initialization I'd rather spell that out. The tests should pin a classic script "<!--\nf();\n-->" counting two comments and one comment line for JavaScript. They should also cover a line comment cut off by the end tag.